The restart countdown is fixed at 30 seconds and the cold-start order text is hard-wired. A front end other than the window has no way to change either. It also gets no structured word of orders, confirmations, GGA sentences or how a run ended. Front ends need to choose these values and follow the cycle without parsing status texts.

Right now the Connection header holds only references to RunState, Display, SerialPort and SettingsStore. When ConnectionStep arms the probe timers, it writes the literal 30 into s_.RestartCountdown. TestEngine does the same through kCountdownStart and sends texts::kColdStartOrder as a fixed order. So a front end cannot change the countdown or the order, and it learns outcomes only from the display. I'm giving both classes the same settings value: a countdown, an order string and an optional observer pointer. It is a defaulted trailing constructor argument, so existing callers keep the window's behaviour. I'm not adding setters, because one struct shared by both keeps the countdown consistent between Connection and TestEngine.

Connection stores the settings by value and uses cycle_.countdown where it used 30. In ReportNoConnection it reports Verdict::CantConnect after disabling the timers, and only when an observer is set. The observer is a raw pointer, so it must outlive the Connection and the engine. Tests should check three things. A default-built Connection still sets the countdown to 30. A custom countdown reaches RestartCountdown. ReportNoConnection calls the observer exactly once and works without one.